The spool journal test that checks records and the acknowledged position survive a killed process forks and waits by hand using the POSIX wait header. Other tests are moving off raw POSIX calls so the suite can build beyond Linux. This test should go through the shared test isolation helper instead. It should keep the same meaning: a child writes 30 frames, acknowledges through 12, persists that position without a clean shutdown, and the parent then reopens the journal and checks what survived.

Today the test calls fork. In the child it builds a SpoolJournal on the stack, opens it, appends frames 1 to 30 while each append succeeds, acknowledges 12 and calls persistAcknowledged(false). It then leaves through _exit so that no destructor runs, which stands for a kill. The parent calls waitpid and checks the exit status is 0. That ties the file to sys/wait.h and to POSIX process handling. Other test code is already moving behind platform helpers, such as the socket calls in the TLS test server.

I will route the child through isolation::inChild from Tests/Isolation.h, which takes a lambda and gives back a string. That helper probably ends the child itself, so I cannot rely on _exit to skip teardown. To keep the "as if killed" meaning, I will allocate the journal with new and never delete it. Then its destructor never runs, whatever way the helper ends the child. I will also keep a comment saying this leak is on purpose.

Success now comes back as a string rather than an exit code. The child returns "written" or "not written", and the parent asserts it got "written". A failure then shows which case happened, not just a bare status. The sys/wait.h include goes away. The checks after the child, which reopen the journal in the parent, stay as they are. The test still has to pin down that the appended records and the acknowledged position of 12 survive the child ending without cleanup.